The option-menu tests are long and repetitive, and they are slow. The input-box suite builds a whole program and main window for each of its thirty-odd cases. The check-item test keeps two near-identical loops. Two DEBUG-button tests cover the same spot, one through a stubbed queue and one end to end. I want the same behaviour pinned in fewer, tighter tests. The bounds of each number prompt should be checked directly. The window path should run once per box through a realistic sequence of answers. No check that matters today may be lost.

Today the input boxes are covered by a parameterised suite, InputBoxes. Each BoxCase sets all seven options to 555, answers once, clicks one item, and checks the title, the prompt, the default answer of "555" and that only the target option moved. The bounds logic and the window wiring are tested together, so every boundary value costs a full Program. The cases are listed by hand and the same shape repeats for each box. The check-item test has the same problem on a smaller scale. Plain items run through one loop, and the eight items tied to a model flag run through a second loop over a hand-written table of pointers into the options.

I'll split the input boxes into two tests. The first calls the prompt rules directly: eLayerHeightPrompt, maslPrompt, doubleHopMinQrbPrompt, the three minimum-QRB prompts and maxEsQrb6mPrompt. It indexes them by the same Target enum as boxes, and for each box it lists the answers that are taken, with their values, and the answers refused with nullopt. Every old boundary moves across unchanged. E-layer takes 80, 160, 95.5 and "  150 km" and refuses 79.9 and 160.1. Masl refuses "0", "", "10001" and "abc". Min2m refuses 719 and 3001. Max6m takes 200.25 and refuses 111. None of this needs a window.

The second test keeps a single Program and plays twelve rounds across all seven boxes. It tracks an expected array that starts at 555. Because the rounds run in order, the default answer each time is the value the previous round on that box left, which covers more than the fixed "555" did. A cancel must leave the last accepted value, as after "  150 km" or "200.25". A refusal must leave the value alone, as with Masl "abc" and Min2m "719". The DoubleHop half-way rounding, where 2700.5 gives 2700 and 2701.5 gives 2702, happens on the window path, so those cases stay in the rounds and not in the rule table. After each round I check all seven options, so "its own option only" still holds. I also check that the prompt in boxes matches the rule's own prompt text, so the two tables cannot drift apart. At the end the number of prompts asked must equal the number of rounds.

For the check items I'll merge the two loops. I'll ask the options model for the companion flag of each name and expect it to follow the tick when there is one. I'll count the flagged names and require eight, so that losing a flag mapping fails the test instead of quietly passing. For AllAndNoItems, a small local lambda over the group, the count and the expected state replaces the repeated loops. The counts stay 10, 4 and 6.

The stubbed DEBUG test mostly repeats the end-to-end one. Its unique check is that intReconnectTicks ends at 99, so I move that assertion into DebugButtonRunsItsSpotEndToEnd and delete the stub version. The queue contents and the TBCluster text are already asserted there. The home-locator warning test stays as it is.

The risk is losing coverage through the merge, so I'll compare the old case list against the new taken and refused lists value by value. I'll check that every Cancel case survives as a nullptr round. The sibling test files are being tightened the same way, with loops over ticked states and direct calls into rule functions, so this file follows that pattern.